Several Qt widget test files each carry their own copy of the same helpers: one that starts the single QApplication, one that sends a key press and release, and one that waits for a modal window to open and then acts on it. These copies should live in one shared place so each test stops redefining them and the copies cannot drift apart.

Right now this test file defines three helpers in its anonymous namespace. Tecla sends a KeyPress and then a KeyRelease through QApplication::sendEvent, so a key the widget ignores still reaches its parents. App lazily builds a static QApplication, here with the argv name "QtOperador_test". AlAbrir posts a zero-delay singleShot that reschedules itself until QApplication::activeModalWidget() is non-null and then runs the callback on it. The frmAcceso test holds near-identical copies, and the Barras, ConversorImagen and company tests each have their own App. The only real differences are the argv name and that frmAcceso's AlAbrir casts the modal widget to its own type.

I am moving all three into one shared support header and including it wherever they were used. Because of the frmAcceso case, AlAbrir becomes a template on the widget type, and frmAcceso calls it as AlAbrir<frmAcceso>. Call sites in this file that use a plain QWidget callback should keep working, probably through a QWidget default for the template argument, but I still need to check that against the header. The per-test argv names go away. That should be harmless, but it is worth confirming no test reads applicationName. BotonConTexto is used only here, so it stays local. The existing tests are the check: they must behave as before with the shared helpers.